Library functions that take a variant argument, such as VerifieExpressionReguliere with its capture table, cannot receive an array today. A caller has no way to pass a Korvane array, in a host variable or inline, and read back what the function put into it. The host should hand arrays to variant parameters so the library can resize and fill them. A variable passed by reference should then hold the new elements.

Right now PlanVariant picks a variant type code for each Value kind: strings, numbers, buffers, dates and so on. A variable is resolved before the call, and raw host types are handled by hostType. Nothing maps to the array code 83, which is `tabany` in host_api.h, so an array value cannot reach the library at all. I'm adding kAnyArray and an Array case in PlanVariant. In BuildVariant, that case puts a pointer into abyValeur. The pointer goes to a HostArray, which holds the host's array table and a copy of the elements. The ConvertedArg owns the HostArray through a shared_ptr, so it lives for the whole call. Host::Call can then look at its changed flag afterwards.

Copying the elements matters. The library may resize the array or store into it, and the caller's value must only be updated if a by-reference variable was given. Host::Call writes the elements back only when a reference name exists and `changed` is set.

The tests should pin down three things. Resize bounds: -1 answers 102 and 1<<30 answers 108. Store indices: 0 and past the end both answer 102. Bad store types answer 105. On the batch side, an inline array without "var" leaves no vars in the reply. A variable inside an array is refused as a usage error.